When copying movies to the PSP stick, a failure while writing a movie's thumbnail is not handled the way users need. The movie has already been written in full, so it should stay on the stick and count as copied. The copy should then stop and report the thumbnail file and the system's reason. No partial thumbnail should be left behind, and no later movies should be copied.

The copier writes each movie under a numbered name and then writes its thumbnail beside it. Earlier tests cover a failure while the movie itself is being written. They do not cover a failure at the thumbnail stage, where the movie is already complete. I want that case to end as kFailed with moviesCopied at one, the thumbnail named as the failed file, and strerror(EIO) as the reason. Only M4V00001.MP4 should be left in the stick folder. The reason has to be the real errno, so I also check the helpers. OpenSource calls handle.Reset before it reads errno, and CreateNumberedTarget resets the target with the raw open result before it tests for EEXIST. If Reset closes an earlier descriptor, it can overwrite errno. So I capture the open result first, and in OpenSource its errno too, and call Reset only after that.

For the test I inject a write hook that fails with EIO when the size is under 20. The 100-byte movies pass through, and only the small thumbnails fail. With two rows, the second movie must not appear, which shows that the copy stops. The test should also check that no partial thumbnail file is left.